The main window class has grown into a catch-all. Besides its own controls and handlers, it holds the table's context menu, the on-air marking and the radio tuning, and all their state.

The start-up order also has a gap. The clock starts and the menu shortcuts are live before Form_Load. Form_Load's message boxes run an event loop. But the on-air row status is only made after Form_Load returns, so a tick or a Ctrl+J during one of those boxes reaches a part that does not exist yet.

Reading every row's times right after loading also delays the first draw of the window.

Wanted:
- Slim the window down, with each addition in its own class.
- Make everything that handlers use before Form_Load runs.
- Defer reading the row times until after the first paint.
- Place the window correctly on a screen whose frame is not reported yet.
- Keep the control and handler names unchanged.

Today the constructor runs createControls and then builds the RigClient and connects its tuned and failed signals. It then calls createTableMenu and connectEvents, and starts Timer1. Form_Load comes next, and only after it does the window make m_rowStatus from ListView1's items. connectEvents hooks Timer1's timeout to both Timer1_Timer and onAirClockTick. The menu's shortcuts, Ctrl+J among them, work anywhere in the window. So while Form_Load shows a box, the clock ticks and the user can press a shortcut, and both paths can reach m_rowStatus while it is still null. That is the real defect. The bloat of the class (QAction pointers, the QHash of tune rows, the rig message queueing) makes it hard to see.

I am moving the menu, the marking and the tuning into classes of their own. The window keeps only pointers to OnAirMarking and RadioTuning, plus the RowStatus it already owns. A single createAdditions makes and wires all of them between createControls and connectEvents, which is before Timer1 starts and before Form_Load. The constructor gets a comment stating that order, because it is the invariant. Timer1 then connects only to Timer1_Timer in the window; the marking probably hooks the clock itself, which I still need to wire. The command line's --on-air becomes a call on the marking once Form_Load is done.

To guard the invariant in handlers and slots, I add a small built template. It hands back a reference to a part and asserts in debug builds when the part is still null. I prefer this over null checks scattered through the handlers, because a null there is a wiring mistake, not a state to tolerate.

Making RowStatus before the schedule is loaded means it cannot read the rows' times in its constructor. So its AirSchedule becomes optional, and reading moves to readRowTimes, which is idempotent. Switching the marking on calls it first, so a switch during Form_Load or before the first paint still works. The cue method can dereference the schedule because the marking is on only after a read. The window asks for the read once, after the first paint, which is probably what m_rowTimesAsked records. rowTimesRead is exposed so tests can see whether the read has happened. This also lets the window appear before the parse of a long schedule.

While in the constructor, I am splitting the placement into placeInside, given an available rectangle and frame margins, and frameMargins. The m_placingOnScreen flag covers a window shown on a screen whose frame the platform has not reported yet; it works alongside followFrame. The header loses QHash, QMenu, QAction and RigClient. The implementation drops QClipboard, QMenu, cstdio, the radio include and the on-air and frequency schedule includes, and pulls in the new headers plus QStyle and algorithm. The class comment records that control names, handler names, LoadSchedule, LoadTextFile, GetUtcTime and NotesSearchStart are a contract with automation tools and must not be renamed.

Tests should pin down several things:
- A Ctrl+J or a clock tick while a Form_Load box is open neither crashes nor leaves the marking half on.
- The --on-air start still switches on, or reports a file without times as before.
- rowTimesRead is false after construction and true after the first paint.
- Switching the marking on before the paint reads the times and returns a correct result.
- Reading twice does not rebuild the schedule.

The tuning's message behaviour now lives in RadioTuning. Showing only the newest failure and never over another box needs a test there.